An edit control whose CreateParams asks for ES_MULTILINE still comes up as a single-line field. It should behave like a native multi-line edit instead. Lines wrap unless ES_AUTOHSCROLL is set. WS_HSCROLL and WS_VSCROLL turn on the editor's own scroll bars rather than scroll bars on the window. Text containing CR LF, LF or a lone CR reads back exactly as it was written. Selection, modified state, margins and recreation keep working. Return and Esc go into the text only while WM_GETDLGCODE answers DLGC_WANTALLKEYS, so descendants can still hand those keys to the dialog.

Today TCustomEdit::CreateInnerWidget always builds a TLineEditor. ApplyEditorSettings only knows the line editor's alignment, and EM_SETMARGINS and EM_GETMARGINS only touch a QLineEdit. WMGetDlgCode answers DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL whatever the style. Nothing remembers the styles CreateParams produced. If a caller asks for WS_VSCROLL on a multi-line edit, that bit goes to the window itself, while the text scrolls in a Qt editor that knows nothing of it.

I'll record the style in a field, FEditStyle. Both CreateWindowHandle and ApplyCreateParams go through WindowParams, so first creation and RecreateWnd see the same thing. For ES_MULTILINE, that helper clears WS_HSCROLL and WS_VSCROLL from what the window receives. The alternative, leaving them on the window, would give a second set of scroll bars that don't track the editor's viewport. The editor's own scroll bar policies come from FEditStyle instead.

For the inner widget I'll reuse TMemoEditor rather than write another QPlainTextEdit subclass. That way margins, routing and DocumentText behave the same as in the memo. TCustomMemo already manages its own editor, so the new branches in ApplyEditorSettings and DestroyWnd must skip it with a dynamic_cast check. RealGetText, EditorText, RealSetText and the selection helpers each need a QPlainTextEdit branch. SetEditorSelection clamps to characterCount() minus one, because the document counts a trailing paragraph separator that is not real text. Tab should not change focus on its own, since WM_GETDLGCODE decides that. The memo's header also gains a public DefaultHandler for EM_SETRECTNP.

Keys are the subtle part. The base WMGetDlgCode will add DLGC_WANTALLKEYS for multi-line edits. A descendant that drops it expects Return and Esc to stay out of the text. I'll filter in KeyDown and KeyPress, calling the base first so OnKeyDown still sees the key. Then I zero the key only if RefusesKey finds ES_MULTILINE set and Perform(WM_GETDLGCODE) lacks DLGC_WANTALLKEYS. Asking through Perform respects any override, not just the base answer.

Tests should pin down several things. A multi-line edit's text round-trips CR LF, LF and a lone CR. Recreation keeps the text and the modified flag. A selection past the end clamps. WS_VSCROLL gives the editor a scroll bar and the window none. EM_SETMARGINS then EM_GETMARGINS returns the set values. And a descendant without DLGC_WANTALLKEYS gets OnKeyDown for Return with no newline inserted.